A customized-article job is created with an empty name, so the surrounding batch cannot tell which folder the job writes into. The job should be named after the first file it will produce in the folder of its first document. That lets the batch know its output location before the job runs. With no documents, the name stays empty.

Right now CustomizedArticle's constructor passes an empty QString as the name to TextBase. Only run() works out the output folder, as the absolute path of the folder holding the first entry in documents. So until the job runs, nothing outside it knows where output lands. The batch probably reads the job's name to find the folder. So I want the name to be the first output file: ArticleArrangements::fileName(folder, 1). The folder stays the same one that run() already uses.

I'll pull the folder logic into a small helper in the anonymous namespace so the constructor and run() can't drift apart. The constructor gets a const OptionRecord*, so the helper has to static_cast it to ArticleOptions. That assumes this class is always built with ArticleOptions, which run() already relies on. The main edge case is an empty documents list. Today run() only reads the first document after acceptable() passes. The constructor has no such guard, so the helper returns an empty folder, and then an empty name. A test should check that the name is the first-file path for a normal set of documents and is empty when there are none. Whether the batch actually uses the name this way still needs a look.